Every test that needs a review controller builds its own fake engine, temp settings, clipboard, manual clock, file dialogs, clipboard guard and auto-clean undo coordinator, then wires them into a ReviewEnvironment by hand. The copies have drifted, and some leave out fields such as the file dialogs or the desktop. The capture services test should take these review services from the shared review test setup instead of repeating them.

CaptureServicesTest declares its own FakeScanEngine, TempSettings, FakeClipboard, ManualClock and FakeFileDialogs. It builds a ClipboardProtectionController and an AutoCleanUndoCoordinator over them and passes a positional ReviewEnvironment to its ReviewController, with no desktop. The same set is repeated in ReviewFixture, the pane ReviewHarness, the capture flow lifetime test, the intake lifetime test and the actions test, each with its own field order and omissions. ReviewFixture already has the complete set, desktop included, behind designated initializers. So I move those members into a plain ReviewServices struct in the review fixture header, with an environment() method, and have ReviewFixture, ReviewHarness and this test inherit from it. Standalone tests hold an instance instead.

For CaptureServicesTest that means deriving protected from ReviewServices next to ::testing::Test and constructing controller from environment(). Because a base is built before members, the services exist before the controller, so member order can no longer break it. Some support includes here become unused and can go, though fake_capture_tool, recording_notification_center and xdotool stay. I should still check whether the event loop helper, probably used by drainEvents, now arrives through the fixture header. The existing tests should pass unchanged.